Several Trellan tests keep a console capture open for the rest of the test body. Any gtest assertion message, and anything printed while the app is being torn down, then lands in the capture and is lost. Failures are hard to read this way. Each test should capture console output only around the app calls that print, and should still check what those calls print.

Right now `ConsoleCapture` is built as a plain local in each test and lives until the test ends. In the setup-over-a-device test it wraps `update`, the second `setup` and every `EXPECT` that follows. In the destruction test it even outlives the `Trellan` object, so anything the destructor prints is swallowed too. Because the capture lives as long as the test, a failing expectation's output is probably redirected along with the app's output. That hides exactly the information I need when a test fails.

I'll scope each capture in its own block around the calls that print. When the text is checked, I'll copy `console.text()` into a local string before the block closes, then assert on that string afterwards. The assertions stay the same: no colour texture, the same pixel pointer, empty output, and one listener then none. The end-to-end and no-camera tests have the same problem and get the same treatment, with the captured text attached to the failing assertion messages in the end-to-end tests.